The clocks window can't really be used from the keyboard. Nothing shows which clock or button has the focus. Shift+F10 and the Menu key don't give a menu placed under the focused part and aimed at the focused clock. The arrows on the pin button move the focus instead of looking ahead like everywhere else in the window. Screen readers also skip the window itself as a nameless filler.

Keyboard and screen-reader users need to see and hear where they are and reach everything a mouse user can. Mouse users should not get a focus frame they never asked for.

Today the context-menu case in the input filter always calls `ShowWindowMenu` with the event's global position, whatever the event's reason, so a keyboard request gets no special handling. Nothing marks the focused widget. The pin button only takes part in accessibility through `NamePinButton`, which renames it "Pin to the desktop" or "Unpin" on every toggle. The window is a plain `QWidget`, so Qt's accessibility treats it as an unnamed element.

My plan has several parts:
- Keep one focus-marker child owned by the form and move it in `MarkFocus` whenever the application's focus changes. This avoids styling each clock and the pin separately.
- Show the marker only when `FFocusShown` is set. Setting a flag on every widget's focus policy can't express "keyboard in use", so the flag follows the input instead. `TClocksInput` sets it on any key press and clears it on a mouse press. It also needs to watch the pin, because Tab never reaches the window.
- Treat a second start that calls the window up as keyboard use too, so the frame appears then as well.
- In the pin's filter, pass every key except Space to the shared `KeyPress` (split out of `WindowEvent`), so the arrows look ahead instead of moving the focus.
- Route a keyboard context menu to `ShowKeyboardMenu`, which pops the menu under the focused part for the focused clock.
- Split the menu setup into `PrepareWindowMenu`, which names the "Info on" entry after the clock or hides it when there is none. `FWindowMenuPrepared` probably keeps `WindowMenuAboutToShow` from redoing the preparation for the mouse's clock.
- Install an accessibility factory once, giving `TClocksForm` the `Window` role so it is read by its caption.
- Drop the pin's changing name. Whether the checked state alone now reads well still needs a check.

Tests: `escapeHides` becomes `keyboardOnly`, both pinned and unpinned through a shared `PinnedRows`. It should pin down that Escape still hides the window and that the frame appears on a key and goes on a click. It should also check that the arrows on the pin look ahead and that the keyboard menu targets the focused clock. `screenReaderOrder` now seeds an alarm and loses its pin-name column.